Scanning a string for replacement texts is slower than it should be. On most bytes the state matches no text, yet the scan still checks whether a text ends there. The scan should skip those states cheaply and find the same matches, in the same order.

In FindEach, after each Step the scan checks TextAt on the state and, failing that, follows ShorterText. Both read the state's Node, so every byte touches nodes_ even when nothing ends there, and that is the usual case. Step already reads links_[state], so a flag in Link is nearly free. I am adding `ends` to Link, true when the piece is itself a text or has a shorter text ending at the same place. The class gets an EndsAText accessor, and FindEach does `continue` when it is false. The constructor sets the flag in its breadth-first link pass, because n.output is known there. That loop now takes Link by non-const reference.

The flag matches exactly `n.text != kNoIndex || n.output != kRoot`, which is the condition under which the existing loop finds anything. So skipping cannot drop a match. The root keeps its default of false. That is probably right, because empty texts never enter the set. A test should compare matches on inputs with nested texts (such as "a", "ba", "cba") and on states that end no text, and the results should be identical to what the scan finds now.